The protocol's table of commands uses a row type named CommandSpec. That name suggests a specification, but each row is only one entry in a lookup table. The type should be named for what it is: one command's entry, found by its code. Every user, including the test and the trace formatter, should read the same way.

The table holds 29 rows. Each row gives a code, the name the engineering page uses, whether the command is relayed to the TX, its exchange kind, its answer layout and a reserved flag. CommandTable hands out the whole table as a span, and FindCommand returns the row for a code or null. The header comment already calls what FindCommand returns "the code's entry", so the type name CommandSpec disagrees with how the code itself talks about a row. Since the type is only ever a table row, I am renaming it to CommandEntry and leaving its fields as they are.

I could add an alias and keep the old name around, but that would leave two names for one thing, so I am renaming everywhere. That means the struct in the header, the array type, the span return, FindCommand's signature and its loop. FormatTrace's lookup changes too. The protocol test's variable spec needs to follow as well, becoming entry. Nothing changes in behaviour. The existing test should still pass as it stands: codes are unique, relayed means the code is 0x21 or above, and only SetAndGet commands answer.